With no printer installed, the permit preview does not yet have a pinned-down page: it should show the design's paper, one landscape Letter page of 1056 x 816 pixels with the whole permit drawn on it. A file saved from that preview should load back as the same paper. This should be covered by a test.

The PermitPage tests already read the page back from its metafile and check its geometry, but only with the scripted printers in place. When the machine has no printer, the preview could fall back to some default paper or orientation and clip the permit. Saving and reloading could also lose the paper. I want a test that clears script_->printers, asserts TQRPrinter().HasPrinters() is false, fills the form, and then goes through the shared PermitRun helper. That helper checks one page, Letter, poLandscape, 1056 x 816 in device pixels and in the fetched metafile, and a drawn bounding box that lies inside the page and reaches at least pixel 1010 (the header block's right edge). It runs these checks on the preview's printer and again on a printer that has loaded the saved QRP file.

The helper lives in PermitRun so that other scenarios can reuse it. I also extend the file's header comment to state the no-printer case. If the test fails, the fix probably belongs in how the printer picks its paper when none is installed. That still needs a look.